For a task drawn from imported data, the configuration dialog lets the organiser set fields, items and the data list, but has no way to set who may win. There is no way to limit a prize to certain values of a column, such as certain departments. There is no way to cap winners per value of a column over the task, and no way to leave out people who already won another task. These rules need to be editable on the task's base tab and per item. They must be checked against the imported list before saving, and they must persist with the task, so that draws are fair and repeatable.

Today the dialog shows a task tree on the left and a tab widget on the right, sized for a 715 by 496 client area. The base tab's save path calls config::SaveTask, updates the tree, and reports "保存成功". Nothing about eligibility rules is read, shown, checked or stored. The core side probably already knows how to load, check and save rules through config::LoadRules, CheckRules, SaveRules and a rule context built from the imported list. The form simply never connects those to the widgets.

The rules sections take vertical space. Rather than squeezing them in, I'll grow the dialog by a shared config::kRulesRoom. The same constant goes into the tree height, the bottom button row and the tab widget height, and the item and base tabs use it too, so one number keeps every layout consistent. The base tab gets a task-rules box and the item tab an item-rules box. Both are shown only when the draw is by data, since a probability draw has no candidates.

The form owns one m_ruleContext, exposed to the item tab through the host interface, so both tabs check against the same list. Filling the choices reads the imported file only when the task is saved and data is imported. A list that fails to read just offers no fields; the import tab already reports its state. Other tasks offered for exclusion are those ordered by data, excluding the current one. On reset, the choices are re-offered with task id zero. After a new import, I keep the rules as currently chosen, re-offer the choices from the new list, show the kept rules again, and tell the item tab that the list changed.

Saving is the tricky part. A stored rules record covers both the task-wide part and the per-item parts. The base tab edits only the task-wide part, so I load the stored rules, overlay the box's choices, and build the context. Then I check a copy with Items cleared, because the item rules are the item tab's business and shouldn't block a base save. On refusal I switch to the base tab and focus the box. I only judge rules when config::CheckTask passes on a probe copy of the settings. Otherwise the normal save reports the bad field, and the user should not first see a rules complaint. A rules refusal returns before anything is stored. When config::SaveRules itself fails after the task is saved, I show that error in place of the success message. On success I also show TooFewText as a warning when the rules leave too few candidates.

An edge case is a new task, where m_taskId is zero. No stored rules exist to load, and the rules are saved under the id the save just assigned. Another is switching the draw type to probability. Then byData is false, and the rules are neither checked nor written, so stored rules stay untouched. The base tab's State() must include the box's state so that unsaved-edit detection sees rule edits.

A test should pin down several behaviours. Stored rules for an example data task show up on both tabs. Saving with a refused task-wide rule stores neither the task nor the rules. Item rules stay intact through a base-tab save. Rules chosen before an import survive the re-offer.